When a stretch of the compressed input has been wiped to zeros (or 0xFF), the tolerant inflater can try to resume inside the wiped bytes. Those bytes decode as repeats of one code, or as copies of unknown bytes, and the output gets put out of place. Decoding should resume only past the wiped stretch, so the output after it is correct.

At a break, resumeInBlock tries trial resumes at errorBit plus each skip, and run() falls back to resumeAtBlock from the larger of resumedAt_ + 1 and errorBit - kLookBackBits. Neither knows about a wiped stretch. The repeat counter (kMaxRepeats) only catches the case where the zeros decode as the same symbol many times. When they decode as copies of unknown bytes instead, a trial can "succeed" inside the zeros, and that produces output that was never there. A run of identical 0x00 or 0xFF bytes is not something any code emits for XML. I plan a helper, pastWiped, that scans the bytes from kWipedBytes before the break to kWipedLead after it. If it finds such a run of at least kWipedBytes, it returns the bit just past that run, but never earlier than the break. Both resume paths then start their search from there.

Edge cases are the ends of the input, and runs shorter than the threshold, which must be skipped. The test should check that the first gap begins at or before the wipe, the last gap ends at or after its end, and that the repair budget stays small. The join code probably also needs to consider negative gap sizes.